The platform random helper has a terse name, `rnd`, that does not say what it returns. Callers in the record-drawing and arrangement code read poorly. The helper should carry a name that makes clear it yields a fraction, with behaviour unchanged.

Today `platform::rnd()` just returns `random().next()` from whatever `RandomBackend` is installed. Its name hides the fact that callers treat it as a fraction to scale. `RecordDraw::next()` multiplies it by `QuestionsAvailable`, floors it and clamps the result to 2 through `QuestionsAvailable + 1`. `drawArrangement()` hands it to `arrangementFor`. `StirRandom()` calls it a number of times that comes from the time-of-day text and discards the values. I am renaming the declaration and definition to `randomFraction` rather than adding an alias. Keeping both names would leave two ways to reach the same backend.

This is a pure rename. The backend interface, the clamping and the stir loop count stay exactly as they are. Every caller in this file has to switch names. Other callers in the project probably exist and still need a look, because the old name will no longer compile. Tests that swap in a fake backend should show the same drawn records and arrangements for a fixed sequence of values.